The command-line matcher, dyadix-match, compares only the top level of the two folders it is given. Files in subfolders are ignored. The window can already compare two whole trees, each file named by its path below its folder, but a script has no way to ask for that. I want an option, -r or --recursive, that makes dyadix-match walk both trees and match files by their relative paths. The output should be exactly what the window exports for the same trees, and the help text should mention the option.

runMatchTool builds a QCommandLineParser with the options filter, mark-earlier, output, help and version. It then lists each side in its own task. Each task builds a ListingContext from the file system, the prompter, the host, the folder, the other pane's status, the filter and the message text, with the trailing members left at their defaults, and passes it to listPane. The listing code already knows a subfolder mode, since the window's Subfolders menu item lists whole trees. So the tool lacks only a way to ask for that mode. I set the final ListingContext member to Subfolders::Included when the new option is present and to Subfolders::Excluded otherwise. I pass the mode through the same context rather than walking the folders in the tool, so the relative names, the filter on each file's own name, the handling of links and unreadable folders, and the export format all come from the one shared path. The help usage line, which replaces "[options]" by hand, needs "[-r]" added, or the option stays undocumented there.

The export test should gain a "trees" row where the left tree has a nested file whose name contains quotes, and the right tree has a differently cased folder. The test should compare the tool's output with a window export made with Subfolders checked. It should also check that the relative name "sub/deeper/..." appears, quoted like any other name, only when -r is given. Without -r the output has to stay the same as before even though the subfolders now exist.